The box-sum routines read their radius from live host state. SumRows and SumColumns read the range slider through the filter table at call time, and SumColumnsByField reads a global derived setting. This means the sharpening core cannot be driven from a host other than the module, and calls with different settings cannot run at once. The sums should depend only on the frame and the radius they are given.

Right now SumRows and SumColumns take a FilterTable and a FrameInfo pointer and look up the range in slider_values[kRangeSlider] themselves. SumColumnsByField ignores its table and reads derived_settings.field_half_range, a global. The result depends on whatever the table and globals hold at the moment of the call. That rules out a stateless, reentrant SharpenFrame that takes its settings by value and can serve other plug-in shells. Callers already know the radius: the plain form reads range from its settings, and the field half-range from settings.derived. So I pass r or k explicitly. The frame becomes a const FrameView& in place of a FrameInfo*, and only width, height, stride and pixels are read from it. This header then includes frame_view.h rather than the filter-table interface, and the implementation drops its settings.h include.

I considered passing the whole SharpenSettings instead. That would tie these low-level loops to the settings layout. A plain integer states exactly what each routine needs, and the column routines need only width and height. The row pipeline gets the same treatment, taking SharpenSettings and FrameView.

Tests should pin down that the sums are bit-identical to the old results for a range of r and k values, including 0. Frames with stride larger than width must never read past each row's width.